Console commands that ask for a run, such as play, play soloed, the record variants, audition and monitor, do nothing today. The main loop only returns to the tests and then exits. Typing "sp" should actually play, and recordings should take a preset take name when one was given. Until then the console cannot play or record anything.

Right now PLAY_REC loops over RunPass and only acts on PendingAction::Exit, where it calls RunExitForm. A command that sets pending to Run, with a runKind and maybe a preset take name, has no one to carry it out. The transport work, meaning run shapes, pre-roll and the stop-time checks, belongs in the engine. Here I only need a small bridge. It builds a RunRequest from ConsoleState (runKind, presetTakeNaming, the preset take name copied into a std::string, monitorSeconds, and lengths.auditionSamples) and passes it to RunTransport along with the devices, buffers, meter and a new TransportState kept in ConsoleState. I pack everything into a single request so that RunTransport does not read console fields directly.

After each run, whether it succeeds or is refused, I clear the preset naming, empty the name buffer and set runKind back to None. Otherwise a stale name could rename the takes of a later recording. TransportState has to outlive a single run, because a cancelled pre-roll leaves a restore pending. So it lives in the console, and RunExitForm also needs it, presumably to put back any in and punch points that were moved. Tests should check that "sp" plays, that out-of-range volumes get repaired when gains are worked out for that run, and that a recording through the ramp device writes the expected samples.